This icon-painting source file does not follow the layout the rest of the tree is being brought into line with. Some tiny glyph functions sit on one line while others use braces on their own lines. A few long initialiser lists wrap in awkward places. The glyph lookup table is packed several entries to a row in hand-aligned columns. Running the formatter over the file should change nothing, so that later edits show only real changes and don't pick up layout noise. How the icons look and which ids they map to must not change.

The file paints small tool icons with QPainter and collects them in the constexpr glyphs array, which maps integer ids to tglyph function pointers. Several helpers are one-line wrappers with the body on the same line as the signature: rectangle_selection, paintbrush, text_layer, grow, shrink, twirl_ccw and twirl_cw. Every other function in the file opens its brace on a new line. The layout is mixed, and a formatter that keeps short functions off a single line will rewrite these wrappers every time it runs.

The same goes for the two long literal lists: the dot positions in airbrush and the polygon in text_selection. Each is broken part way through, with continuation lines aligned by hand. The glyphs table is the largest case. Its four entries per row are padded into columns, and that padding is already out of step (free_transformation and linear_gradient push their columns out). The table also ends with a trailing comma, which a formatter takes as a request to put one element per line. So the cause is simply that the file was never passed through the formatter. Other files are being brought into line the same way: include blocks sorted, trailing comments aligned, long calls rewrapped. That suggests this is a tree-wide pass and not a one-off.

I will take the formatter's output as it is and not hand-tune it. I could drop the trailing comma from glyphs so it stays packed in rows, or put the wrappers on one line with a suppression comment. Both would fight the tool and come back on the next edit. One entry per line in the table also makes adding or retiring an id a one-line change, and that is worth more than a compact view. Breaking the airbrush loop after the colon, and breaking the QPolygonF call before its brace list, lets each list fit on one continuation line without manual alignment.

Nothing here should change behaviour. The bodies of the wrappers stay the same: dashed_rect with the same rectangle, brush_glyph at the origin, text_letter with ink, resize_selection with true or false, and twirl with false or true. The coordinates in airbrush and text_selection keep their values and order. The glyphs table keeps every pair in the same order, including the gaps in the ids (no 10, 18, 30 or 31). Any code that searches or iterates over the array therefore sees the same contents. I need to check that no entry is dropped or duplicated when the rows are split, because that is the one slip a layout change can hide.

Nothing else in this file has to change with it. Headers and callers of painted and the glyph functions keep their signatures. The other reformatted files touched in the same pass are independent layout fixes, such as include ordering and rewrapped table rows. None of them changes an interface this file relies on.

For verification, two checks matter. First, rerunning the formatter over the file should produce no further changes; that is the point of the task. Second, the icons should render the same. A test that paints each entry of glyphs at a fixed size and ratio through painted and compares the pixels with the previous output would catch an accidental edit. A second test that checks the set of ids in the table, including the absent ones, would catch a lost or repeated entry.